When a write to the archives is refused because the program folder is locked, the user gets the generic file-error report: a raw code, the operation, the archive and a position. This happens when another workstation is restoring, when another station holds the folder, when the lock file can't be used, or when an earlier restore died halfway. The same report appears when a write goes through a handle on a file that a restore has since replaced. None of these is a disk fault, and the code only confuses people. They should see one box in plain Italian that names the operation and archive that weren't done and says what to do next. The log should still get the full report.

Today ReportFileError beeps and may show a critical box from specialBoxText. Then, for any status other than 4, it shows the "Errore durante operazione sugli archivi" box built by reportText. Last, it writes the space-separated report to the activity log. Folder-lock statuses and the replaced-file status have no special handling, so they end up as "Errore: 20 …" with a position that means nothing to the user. The folder-lock wording already exists in one place: FolderRefusal, used by RevisionHold. The folder-lock result is now richer than "restore running". Since a FolderRefusal helper maps every non-Held result to a message, with FolderResultOf going from status back to result, the file-error path should use them too and not invent its own text.

I'll add a small refusalOf in the anonymous namespace. It builds the outcome phrase "l'operazione "X" sull'archivio "Y" non è stata effettuata" from FileErrorOperationText and FileErrorFileText. If FolderResultOf recognises the status, it returns FolderRefusal(session.programFolder, result, outcome). If the status is Isam::StatusFileReplaced, it returns a Refusal naming the archive as replaced by a restore, with advice to close the window and repeat the operation. Otherwise it returns nothing. ReportFileError shows a refusal as a single Exclamation box under the refusal's own title. It skips both the special box and the detail box. The old branch stays for every other status, and the log line is still written in both cases. Routing through the shared helpers keeps the wording the same whether a refusal comes from a lock taken up front or from a write refused mid-operation.

Edge cases: FolderRefusal returns a CheckResult, and for Held it returns nothing. FolderResultOf should never hand back Held, but dereferencing the CheckResult must be safe either way. I assume it converts to std::optional<Refusal> here, which I still need to confirm. The beep stays. Status 4 and status 12 behaviour must not change for other statuses.

The tests should add one case per folder status (20, 21, 22, 23) and one for the replaced file. Each should check the exact box text, the "ATTENZIONE" title, the Exclamation icon, that exactly one box appears, and that the log still gets the full "Errore: … Posizione: …" line. The existing cases should pass unchanged.